When memory runs out while the piecewise-linear loop smoother is building its replacement curves, curves are leaked. Our vector type loses everything it holds when it cannot grow. So one failed append drops every fitted curve collected so far, and nothing frees them. The same risk applies when the fitted curves are handed back to the caller's curve list. On an out-of-memory failure, every curve should have exactly one owner that frees it, and the caller's list should be left intact. Success should still replace the loop with the smooth curves and free the old ones.

Today `NewCurves` collects the fitted curves in a `ZvStdVector<QkBSplineCurve*>`. `Add` calls `push_back`, and on failure it deletes only the curve it was given. But a `ZvStdVector` that fails to grow loses what it holds, so the destructor's loop never sees the curves added earlier, and they leak. At the end, `DetectAndSmoothPiecewiseLinearLoop` swaps the caller's `curves` with the vector inside `made`. That hands the old curves to `made` for deletion. It works only because no allocation happens at that point, but it ties the handover to the internal container type.

I am switching `m_curves` to `QkTA<QkBSplineCurve*>`, which keeps its contents when it cannot grow. `QkTA::Add` gives no status I can rely on, so I detect failure by comparing `GetSize()` with the size before the call. On failure I delete just the new curve and return `ZV_OUT_OF_MEMORY`, and the destructor still frees everything added earlier. I could keep the std vector and reserve up front instead, as the carrier code now does. But `NewCurves` does not know how many pieces the smoother will produce, so there is no count to reserve against.

Because the caller's `curves` is still a `ZvStdVector`, the swap needs a vector of the same type. I build `fresh`, reserve it to `pieces.GetSize()`, and check `IsOkay()`. Then I copy the pointers in and check again. Only after that do I call the new `Release()` (a `ReSet` that drops the pointers without deleting them), swap, and delete the old curves that `fresh` now holds. If the reserve or a push fails, `made` still owns the pieces and frees them on return. `curves` is untouched, and `fresh` never deletes anything, so no curve is freed twice. An attribute copy failure takes the same path. `Get()` becomes const, since nothing should change the list through it anymore. The carrier code that feeds `curves` gets the same reserve-first treatment so that it cannot lose curves either.

A test should inject allocation failure at each step: at the first `Add`, at a later `Add`, at the reserve of `fresh`, and during attribute copying. Each case should end with no leaked curves and the caller's `curves` unchanged. The success path should confirm that the old curves are freed once, the new curves carry the attributes of `curves[0]`, and the info message is sent.